The skin parser source and its neighbours, such as the skinned dialog, the control factory and the global phone variables, are formatted inconsistently. Some lines run well past the width used elsewhere. One-line function bodies and one-line case labels sit next to fully expanded ones, and include blocks are not sorted. This makes diffs noisy and reviews harder. I want these files brought to one consistent style that an automatic formatter can reproduce and check, with no change at all in behaviour.

Right now TCvSkinDataParser mixes styles. The helpers Std and Q are one-liners, and so is GetText. The switch in GetImage puts the StoredImage, Path and default case bodies on the label's line. Several calls run far past the width the rest of the file keeps to. These include the skin_.Load check in the constructor, the cleanPath expression in LoadImageFile, the SetTemplateImage call in ApplyTemplateButton, SetFrameColors and SetHeaderColors in ApplyDialogSkin, and resize and SetTransparency in ApplyOwnLook. The same pattern shows up in TSkinnedDialog, in the Kinds table of the control factory, and in HistoryHint. Nothing is functionally wrong.

I want a single mechanical style rather than hand-tidying a few lines. Hand edits drift again with the next change. A formatter run over the files gives a result anyone can reproduce, and a check can enforce it later. The rules I'm applying follow from what the code already mostly does. Function bodies always go on their own lines, and case labels never share a line with their statements. Long argument lists wrap with continuation aligned under the opening parenthesis. An overlong initializer is split after the assignment, and constructor initializer lists get one member per line once they don't fit. Includes within a block are sorted, which moves QGuiApplication ahead of QKeyEvent. In the control factory it also folds functional and map into the same block as the Qt headers, which is probably the formatter's grouping rather than a deliberate choice. That is worth a look, but it is harmless for compilation.

The main risk is an accidental semantic change hidden in the reflow, so I need to look at the spots where layout touches logic. The constructor's condition must keep its short-circuit order: the emptiness test comes first, then the negated Load. In ApplyTemplateButton the Left, Middle and Right pieces have to stay in that order after rewrapping. In the keyPressEvent switch, the Key_Return case falls through into Key_Enter, and the default branch has no break. Both must be kept as they are. In GetImage, the StoredImage and Path cases each keep their break, and the default still just breaks.

The lambda-heavy Kinds table is the ugliest part. The formatter re-indents lambda bodies relative to the braced pair, so "combobox" and "label" end up indented deep under their lambdas, while "groupbox" splits its Make and Typed onto separate lines. I'll accept that output as is. Fighting it with manual layout or off/on markers would defeat the point of a reproducible format.

The other files changed alongside this one get the same treatment, so the style agrees across the skin-related sources. Any formatter configuration the project uses probably belongs in the same change so the result can be regenerated. Whether it already exists or needs adding is something I still need to check.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. The useful checks are that a second formatter pass over these files produces no further changes, and that the compiled output is equivalent. A diff that ignores whitespace, combined with a careful look at the reordered includes, should show only layout and include-order differences.